The synth's single voice keeps note state and two envelopes, but it has no sound sources of its own yet: no oscillators, unison, drift, sub oscillator, noise or LFO. The voice should gain that per-sample signal chain, read the block's settings once instead of on every sample, and never allocate or lock on the audio thread. Its random parts (drift, noise, sample-and-hold) must be seedable with `seedRandom`, so that a render repeats exactly. Tests such as the block-split comparisons depend on identical audio from identical input.

Today the engine holds the sample rate, the amplifier and filter envelopes, the current and target frequencies for glide, the gate, the note in charge, the held-note list, the pitch bend and the arpeggiator's step gain. prepareBlock already takes a BlockSnapshot and a HostContext once per block. An inline noteToFrequency also lives in this header and calls std::pow. That is the piece I want in the shared maths header (Maths.h), next to the other tuning helpers the oscillators will need, so that it is defined only once. Callers need a look to make sure they pick it up there.

The chain I am building runs in a fixed order per sample: glide, LFO, pitch, the oscillator bank with unison and drift, the sub oscillator, noise, the mixer, both envelopes, and the amplitude stage. I write that order into the header comment so the render matches it. The bank is one array of nine OscillatorState slots. Slots 0 to 3 belong to oscillator 1, 4 to 7 to oscillator 2, and slot 8 is the sub. I reserve four unison slots per oscillator but let at most two sound (maxUnison). The layout can then grow without moving indices, and the state already exists, so raising the limit never allocates. The filters are not part of this step, and I leave a marker where the left and right ladder filters and the bass-lock split states will go.

Computing tuning ratios, pan gains and dB conversions on every sample would mean pow and sqrt calls inside the hot loop. So prepareBlock turns the snapshot into a BlockValues struct: the master tune ratio, the coarse and fine ratios per oscillator, the levels, the unison count with a gain of 1 / sqrt(voices), the per-voice detune ratios, constant-power left and right gains, drift depth, flags telling whether the sub, noise, LFO and filter envelope are active, and the master and amp gains. The other option is to keep reading the snapshot per sample, but that does the same conversions again and again. The active flags also let renderSample skip whole stages. I expose the struct read-only through getBlockValues so tests can check the conversions directly.

The random parts need care. Drift walks, one per unison voice plus one for the sub, draw from a single juce::Random. Noise keeps its own random source, its pink-filter states and its brown walk. seedRandom seeds all of them, so two renders of the same input give the same samples. The block-split test depends on that: it seeds the processor and then compares a whole render against split renders. I also want that test to check the phrase is actually audible, so it cannot pass on silence. The sub level goes through a linear SmoothedValue over 20 ms, so switching it on or off does not click.

prepare needs a precise contract, and I document it. It requires a sample rate above zero and sets it in every unit. It clears the voice, so notes stop and the phases, envelopes, LFO, drift and sub level start again. It leaves the noise filters, the frequencies, the LFO's rate and shape and the random sequences as they are. If prepare reseeded or cleared those, a host calling prepareToPlay again would quietly change a seeded render. I also remove a duplicated separator comment while I am in the file.

Tests should check that a seeded render repeats exactly, that splitting a block at any point gives the same audio, that the block values come out as expected (unity gain for one unison voice, 1 / sqrt(2) for two), that prepare resets the phases and envelopes but keeps the random sequence, and that no allocation happens after prepare.